In a linked figure, the links between maps are meant to cross no other line. On the mouse_tutorial example with links and titles on, where orders of one chromosome share some markers and place others, links should step above or below each block of placed markers: its names, its bracket and its silver lines. They are probably running through the brackets and silver lines today. Separately, when several ways of breaking maps into rows give the same height, the figure should choose the most even rows. Ten alike maps in a box four wide should stand 4, 3, 3, not 4, 4, 2.

The layout keeps a list of spans for each drawn map, called Blocked, that starts right of the labels. A link must pass above or below these spans. The comment on that list speaks only of placed names and QTL names. The bracket and silver lines of a placed-marker block belong to the same obstacle, though, so a link can probably still cut through them. I am widening those spans to cover the whole block. I also want a test that fails when any link touches any other line, rather than one that checks the spans directly, because a crossing is what the reader actually sees.

The test's picture reader cannot tell one line from another at present. Read turns each LineTo and each Rectangle edge into a Segment with coordinates and an Edge flag, and it skips the "Pen" lines in the RecordingSurface log. I am giving Segment a Pen string. Read will keep the current pen as it walks the log and stamp that pen on every segment it records, including all four rectangle edges. That is the least I can add: the surface already logs each pen change, so no new recording is needed. Links are drawn in A0A0A0 and silver lines in C0C0C0. The test sorts segments by those strings.

For the link test I draw the mouse_tutorial pair with Links and Titles set, in a 17500 by 23000 box, and first check that it is still a proper figure. Every segment whose pen is not the link pen becomes a box around it, padded by kHalfPen, since a pen has width and a link that only grazes a line still reads as touching it. I store the pen in the Cell's Text field so failures can name it. The crossing check between a segment and a cell needs a look: it should treat a link segment against a padded box the way I expect. Two guard asserts keep the test from passing trivially: at least 40 links and at least 10 silver boxes. Otherwise a layout that dropped links, or an example with no placed blocks, would show no crossings. Only the first five crossings are reported, so that one bad figure does not flood the output. The final count must be zero.

The second part is row breaking. When two breakings come out the same height, the chooser probably takes whichever it meets first, and that can give 4, 4, 2 or leave one map alone in the last row. I am treating heights as equal when they are within a small tolerance, kSameHeight. Among equal heights I prefer the most even rows. The tolerance is there because heights are doubles, and exact comparison would make ties depend on rounding.

To test this I build identical three-marker maps with MakeMap and MakeMarkers, numbered 1 upward, and draw them with no height limit. I read the row sizes from the FigurePlan. One map's drawn width gives the unit. The box is four maps plus three gaps plus twice the edge room, plus half a map of slack, so four fit and five do not. The cases are 4 giving 4; 5 giving 3, 2; 9 giving 3, 3, 3; 10 giving 4, 3, 3; and 13 giving 4, 3, 3, 3. Together they pin down both evenness and the rule that fuller rows come first.

Other work goes with this. The test file needs the drawing test maps header for the map builders. In the layout, the fitting loop now measures each fit and drops to the least scale if re-choosing keeps overshooting the box. The link and row tests should also pass under that path.